The RS232 VISA open test pins the exact session number that the fake VISA layer returns for the ASRL open. That number is an artefact of the fake, not a property of the port. The test should still check the resource, mode, timeout and a success status, without depending on which handle gets handed out.

Today the test looks for the whole trace line "viOpen ASRL11::INSTR mode=5 timeout=5000 -> 2 0x00000000" in the second open call. The "2" is the session handle the fake viOpen assigns. It probably depends on how many sessions were opened before this one, in this test or earlier in the fixture. Any unrelated change to that ordering or counting would break this test even though the port opens correctly. What matters is the resource name, mode=5, the 5000 ms timeout, and that the status is 0x00000000.

I split the check in two. The first part matches the prefix up to "-> ". The second compares the last ten characters of the line against "0x00000000", which leaves the handle in the middle unchecked. One caveat: substr with size() - 10 throws if the line is shorter than ten characters. The earlier find check and ASSERT_EQ on the count should surface a malformed trace first. The first-open and lock assertions stay exactly as they are.